Bodies that other programs write sometimes begin with a UTF-8 byte order mark before "{\rtf". Today such a body is not taken for RTF. Editors and the reader show its markup, and find and replace treats it as plain text. A body whose version number runs long can also be misjudged. Separately, find and replace can match the "[" and "]" the reader shows around footnotes and comments. Those brackets have no bytes in the body, so a replacement either lands inside the markup or counts a record as changed when nothing typed was changed. Both cases should behave as the user sees the text.

Today the header test, isRtfHeader, takes an accessor that returns 0 past the end and answers only yes or no. Both fIsRtfText overloads, for bytes and for a QString, start looking at position 0. A leading EF BB BF, or U+FEFF in text, therefore fails the "{" check, and the body falls through to plain text everywhere: in classification, in fBodyText, and in the find and replace. The same accessor design has a second weakness. When the classifier looks only at a head of the stored value, a long run of version digits reaches the end of that head. The 0 then reads as "not a terminator", and the answer is wrong rather than "undecided". So a version of 200 zeros would come out as plain text.

I want the header check to tell three outcomes apart: RTF, other, or cut short. A caller working from a head can then ask for more bytes instead of guessing. Past the end should return -1, not 0. On top of that, exactly one leading byte order mark is passed over, for bytes and for text alike. A second mark stays a character, so "mark, mark, {\rtf1" is plain text, as the reader would see it. The encrypted marker is checked after the mark too.

I could strip the mark when a body is loaded or saved. I don't want that: the find and replace must leave the stored bytes as they were, apart from the replaced words. So the mark has to survive a replace, with "WORLD" replaced case-insensitively and the result equal to the input with "world" swapped. The reader, readRtf on bytes and on decodeRtfBytes text, and rtfVisibleText also need to skip the mark before the header only. Elsewhere it remains U+FEFF. That part lives in the reader files and still needs checking there. An editor that saves the shown document through fEncodeDocument should produce something that classifies as RTF and shows the same text.

The note brackets come from the reader. It places "[" and "]" at the start and end of a footnote or annotation group, and in the visible-text map those positions get start equal to end, so there is no source span. A replace over a match that covers one would write into the markup, where no reader shows it. The rule I want: any match holding such a zero-width character is skipped. If no match remains, fReplaceInBody returns a null string with count 0, so the database update does not count that record. Brackets the user actually typed are still found. So is the note's own text: "note one" becomes "(remark)" and shows as "Text[(remark)] end".

In this test file I need cases generated from loops, so the Case struct switches from const char* fields to QByteArray and the array becomes a std::vector. That lets me push_back cases for footnote and *\annotation with each of "[", "]", "[note", and "one]". In every one, only the typed bracket text changes and the group stays untouched.

The tests should pin down several things. First, each kind (RTF with and without a version, a long version, not-quite-RTF, a doubled mark, encrypted, plain, empty) through fIsRtfText on bytes and on text, through fClassify, and through fBodyText. Second, display and replace for UTF-8, Windows-1252, and escaped bodies. Third, the long-version header with and without a terminator. Fourth, that bracket-only matches leave footnotes, comments, and Word-style atnid/chatn annotations unchanged with count 0.